When an event starts on a ride, visitors already standing in its queue often keep waiting at the gate instead of giving up. They only give up when the ride would otherwise let them in. Since an event stops the ride and nobody boards while it runs, the whole queue should leave at once, each visitor losing the usual ten points, whether or not the ride has places left.

In UpdateAttractionQueue the eventRunning check only comes after the other gate checks. First comes the cycles test, HasVehiclesOrFlag and not continuousService: without visitorFlag it returns through WaitInQueue. After that a failing MayGoIn also returns through WaitInQueue. So the event branch, which calls GiveUpPlace, DecideAgain and AddAll with -10 on the third value, only runs for a visitor who could have boarded. A cycling ride between loads, or a full one, keeps its queue waiting through the event for a place the event never frees. That is the cause. The fix is to move the event branch ahead of the cycles and MayGoIn checks, just after the park-closing check. Closing time stays first. I do not add an event test to each wait path, because that would scatter one rule over several returns.

The test should set up a non-continuous ride with visitorFlag at 0 and isClosed set, which probably also makes MayGoIn refuse. It should run this twice, with 0 and with 2 riders aboard, so both an empty ride and one with riders are covered. Three visitors arrive and are updated once with no event, and they must sit in state 3. Then eventRunning is turned on and they are updated again. Each visitor must reach kStateDecideAgain with value 3 at 40, queueLength must fall to 0, and usedCount must stay at its starting value, showing nobody boarded.